Loading a coach's data from /api/data now fails once the HTTP client caps answers by default. That default cap is small, since no account or write answer comes near a megabyte, but a coach's full history of games and statistics runs to tens of megabytes. Separately, the password-change path that reports an uncertain outcome can crash under GCC 12. Both need fixing so sync and password changes work.

The HTTP client now cuts off an answer once it passes the request's maxAnswerBytes. It fails with "A resposta do servidor é grande demais." whether the length was announced or sent chunked. The default is small, well under the 2 MiB the tests use for a rejected answer. ServerDataService::fetch builds its request with only path, bearer and time limit, so it gets that default. Real histories of several years are a few tens of megabytes. I'll give this request its own limit of 256 MiB as a named constant with a comment. The aim is not to fit a tight bound. It should only stop an answer that can't be real data. A test should check that a large /api/data answer still parses and that one over the limit fails as GeneralFailure.

In changePassword, the lost-answer branch does co_await uncertainChangeMessage() inside a braced PasswordResult initializer. GCC 12 destroys a temporary built around co_await twice, the same fault being fixed in AuthService's conditional awaits. I'll keep the task in a named local, await it into a named QString, and then co_return. The message and the false result stay exactly as they are.